Opening an empty newsgroup, which the server reports as "211 0 1 0", should not send any XOVER. It should report the group as unchanged. Once the group gets its first article, a refresh should ask for exactly that article, "XOVER 1", and nothing before it.

In TakeGroupNumbers the low mark comes from clampNumber(first) and the high mark from clampNumber(last). For an empty group the marks apparently reach here already put in order, so the reply arrives as first 0, last 1. That gives a range of 0 to 1. A request then goes out for numbers the group does not have, and an empty group never counts as unchanged.

I will treat a reply as empty when count is at most 0 and last minus first is at most 1. Checking count alone is not enough, because a group with count 0 but a wider span would also be caught. For an empty reply I take low from last. I set high to std::max(high_, low - 1) so the range comes out empty. Using high_ means a high mark I already know is never pulled down. The kLargestRange trimming stays as it is. The test should open a group made with MakeGroup(1, 0) and expect no XOVER and kGroupUnchangedText. It should then raise the high mark to 1, refresh, and expect exactly "XOVER 1" and numbers {1}.